The server editor has no way to route an SSH connection through jump hosts chosen from other saved servers. Users need to pick those hosts when adding or editing a profile, and the editor should refuse a chain that loops back on itself before saving.

Today ProfileCommands::add_connection builds a ConnectionDialog from only the window, and edit_selected passes the window and the current record. The dialog therefore knows nothing about the other saved profiles. That is fine for a form that only edits one record, but a jump host list must offer the other servers to choose from. Detecting a circle also means following each chosen server's own jump hosts, and that needs the whole saved set.

So both call sites now pass store_.connections() as a third argument, with std::nullopt for the original in the add case. I am passing the list in rather than having the dialog reach into the store, because the dialog is meant to read and write no file. A test should check that editing a profile so it jumps through itself, directly or through another server, is rejected. It should also check that adding a server with a valid chain still saves. Other places that construct the dialog probably need the same look.